Two places in the conversion code copy the same set of run outputs into a workspace: finishing a run, and copying a finished run into the shown workspace. The lists are kept by hand and can drift apart. If a new output gets added to one and not the other, the shown workspace silently lacks it. The list should live in one place, with no change in behaviour.

Today `Commit` takes a `RunPictures` and `CopyRunResults` takes a `Workspace`. Each one sets `conversionDone` and `converted`, then assigns palette, mix, adjusted, dithered, result, c64 and randomState one by one. The two sources are different types, but both expose members with these names. That is why I can't just have one call the other with a shared parameter type.

I'll pull the seven assignments into a single helper in the anonymous namespace. It is templated on the source type, so both `RunPictures` and `Workspace` can feed it. `Commit` and `CopyRunResults` keep their own handling of the flag and settings, because those come from different places: `Commit` takes them from `settings` and sets true, while `CopyRunResults` copies them from the run. An overload per type would bring the duplication right back, and a common base type would mean touching the structs themselves.

The template compiles only if each source really has every member. That gives no compile-time check if someone adds a field to one type and not the other. The catch is that a field added to the helper needs a matching member on both types.

A test should check that after both `Commit` and `CopyRunResults`, every copied field, including randomState, matches its source, and that conversionDone and converted are set as before.